The code that picks the path to watch for a chosen folder is hard to follow. It appends a delimiter and then asks a helper for the directory part, all just to spot the root folder. I want the rule stated plainly without changing which path gets watched.

Today plWatchPath returns the desktop folder for an empty directory. Otherwise it appends "/" if the path lacks one and compares directoryPart of that to itself. directoryPart keeps the delimiter only when the last "/" sits at index 0 or there is none, and otherwise cuts before the last "/". With a trailing "/" guaranteed, the two are equal only when the padded path is "/" itself, and that happens only for "/" once the empty case is gone. "//" gives "/" from directoryPart, which is not equal, so it falls through. The rest of the function chops one trailing delimiter.

So the early return is really just a check that directory equals "/". I'll write that check directly, with a comment that the root keeps its delimiter, and drop directoryPart. Behaviour stays identical. A test should pin the cases: "" gives the desktop folder, "/" stays "/", "/r/" and "/r" both give "/r", and "//" ends up as "/" through the chop, as before.